When the turnstile stops, its last attempt to upload pending events ignores further stop requests. Against a slow server it can run far past the board unit's 30-second shutdown window. That attempt should end within a bounded time, and it should end at once if a stop is requested again. Events it cannot send must stay in the journal and be reported.

Today `enviaPendentes` retries every pending event, both of students awaiting upload and of those inside. It does not stop at a refusal. The stop that ended the loop no longer interrupts these requests, and only the first time-out cuts the attempt short. A server that answers every upload slowly but without timing out keeps it going for as long as the whole backlog takes. In `ajustesPadrao`, the server settings hold a single `parada` flag from `console::paradaPedida`. Once that flag is set, it cannot also signal a second request. So I'm swapping it for a count of stop requests, `console::pedidosDeParada`. Then the last attempt can note the count when it begins and end as soon as the count rises. I'm also adding an overall limit of 20 seconds, `Servidor::Ajustes::limiteFinal`, which fits within the 30 seconds.

The header comment on `enviaPendentes` needs to describe both new endings. The tests use a server that takes a second per upload with forty students. One test checks that the process exits with status 1 inside 35 seconds, with some events sent and some left in the journal, and the unsent ones printed at the end of output. A second test checks that a second stop ends the attempt at once, leaving nearly all events. It covers SIGTERM followed by SIGINT, and end of input followed by SIGTERM.